Two benchmarks each have their own copy of the stale-pixel check. Each copy grabs the view's viewport from the screen and counts the pixels that differ from a fresh image. The copies are the same but can drift apart, so the two benchmarks could end up measuring trails in slightly different ways. The benchmarks should share one definition of "what is on screen" and "how many pixels differ".

Today, the drag benchmark's stalePixels takes the viewport, calls grabWindow on its screen with the view's winId over the viewport's width and height, and then converts port->grab() to the same format. It returns the full viewport area when the sizes differ, and otherwise counts differing pixels in a nested loop. The large-map benchmark does the same thing, except its fresh image is a second screen grab taken after discardRenderings and settle. Each benchmark carries this code separately.

I'll move the screen grab into bench::viewportOnScreen(view) and the comparison into bench::differingPixels(view, shown, fresh), both in a shared ViewportPixels header. differingPixels takes the view so it can keep the current fallback of width × height when the sizes don't match. Each caller still picks its own fresh image, because the two benchmarks really do differ at that point. Both files drop the QScreen include and add the new header. The helpers need a build entry. A check should confirm that both benchmarks report the same stale counts as before.